The test fixture's record of questions nobody expected no longer sits on the fixture itself; it now lives with the rest of its message-box bookkeeping. These two tests still read the old place. They should check the same thing, that no unexpected question was asked, from where the fixture now keeps it.

Both tests check that `fx.unexpectedQuestions` is empty, so that a stray question box fails the run instead of passing unnoticed. The fixture now keeps that list as `fx.boxes.unexpected`, probably next to its other message-box state. The old name no longer exists, so these checks must follow. The meaning stays the same: each is still a `QVERIFY` that the list is empty, at the same point in each test.

I am only renaming. The surrounding assertions stay as they are: the compared texts, the `Question` style check, the answer count and the saved names. I could add a helper that hides where the list lives, but a direct read matches how the tests already reach into `fx.shown` and `fx.answers`. Other test files that use the old member probably need the same update, and I still need to search for them. The existing assertions already cover this, and no new test is needed.